The version condition checkers are tied to the runner path class today. They take the whole runner path object, read the settings through its accessors and write their refusal text straight into its message list. Because of this, nothing can build or test a checker without a full runner path, which brings an archive, settings and a database connection with it. The checkers should work from a small set of plain input values and should hand their refusal text back to whoever calls them. The messages users see and the range and main-module rules must stay exactly as they are.

Right now CheckRange takes the installed version, Begin and End from runnerPath_. It accepts the version when the installed version is at least Begin and below End, and otherwise calls runnerPath_.AddConditionMessage. CheckMainModule reads "PROGRAM_VERSION_" plus the program name through runnerPath_.ReadDictSetting. It then splits MainModule on commas and does a case-insensitive match. An empty main version never fits. The checker only needs a few strings and a single lookup, yet it holds a reference to the whole runner path, and the checker's header is included from the runner path's source file.

I'll put these inputs into a plain value struct that the runner path owns: Installed, Begin, End, ProgramName, MainModule, and ReadSetting as a callable. The checkers hold a reference to that struct. A refusal goes through a small helper, Refuse, which saves the text in message_ and returns false. CheckConditions then asks checker_->Check() and, when it fails, calls AddConditionMessage(checker_->Message()). An interface that passes values per call would also work. But the runner path already stores these fields, so letting the struct be the storage removes the duplicate members begin_, end_, programName_, mainModule_ and installedVersion_, and the public accessors simply forward to it. ReadSetting becomes a lambda that captures this, which is fine because the runner path outlives checker_. The message texts and their Format arguments must stay byte-identical.

Tests can now fill the struct directly. They should cover: Installed equal to Begin passes, Installed equal to End fails with the range message, an empty ReadSetting result fails even when the list has empty items, a case-insensitive match in a comma-separated list passes, and the failure text is exactly the one Message() returns. The header include moves into the runner path header, and checker_ becomes a pointer to the base type so that Message() can be reached.